jxl-import can only write its result to standard output. To get a file, the user has to redirect, and a failed or cut-short run then leaves a half-written file where a good one used to be. I want a way to name the output file on the command line as -o FILE or --output FILE, and that file should be replaced only when the run wrote it whole. The help text is also out of date. It should say that items are written as they complete, define the per-file outcomes (ok, message, cannot-open, stopped), describe the settings-file rules properly, and list every exit status, including a new one for write failures.

Today SetFormat keeps its own static map from "table", "csv", "json", "calls" and "html" to OutputFormat. Its error message is a hand-typed sentence naming the same five words. The enum is defined in the options header, next to Options. That gives three places that must agree: the map, the message, and whatever the formats code uses to know its names. The options header now includes the formats header and takes OutputFormat from there, and that header probably offers a Formats() table of FormatEntry records with a name and a format. So I will have SetFormat walk that table instead of owning a copy.

The loop does two jobs at once. It returns as soon as value equals an entry's name, and otherwise it builds the list of names for the error. The separator rule is: nothing before the first name, " or " before the last, ", " before the others. With five entries this reproduces the old message word for word: "--format takes table, csv, json, calls or html, not 'x'". A table of one entry gives just the name, and a table of two gives "a or b". I call Formats() on every pass, so I should check that it returns a reference to a static and does not build a vector each time. On success the function still sets options.format and returns true, as the map lookup did.

For the output file, Options gains outputPath, where empty means standard output. I register both "--output" and "-o" in ValueOptions, each through SetNonEmpty with its own spelling, so an empty value is rejected under the name the user typed. The general value parsing that handles "--format=calls" should cover "--output=FILE" as well, but I still need to check how the parser treats a short option followed by '='. The part that replaces the file only when it was written whole belongs to the output writer, not to option parsing. The help describes that condition as exit status 0 or 1, so it must match whatever value the tool passes as `keep` when it finishes the output.

The help text has to catch up with how the tool behaves now. The import summary now streams, handing on each item when it is complete and each file when it ends, so the description says items are written as soon as they are complete. The outcome rule now lives in the summary and is shared by every format, so the help lists ok, message, cannot-open and stopped in the same terms. Exit status 1 is widened from "drew a message" to "not ok", which includes stopped. Status 4 is new and covers a failed write of the output or of the --save-settings file. The settings paragraph gains the 1/0 values, the comment characters and the missing-file rule, and the table columns gain Station. The example plugin path becomes relative.

The help makes several promises that other code must keep. The settings loader must return warnings with FILE:LINE so that the "jxl-import: warning:" prefix makes sense. The cannot-write message must read "cannot write output: REASON". I still need to confirm both in the tool's main flow.

Tests should cover the following. The --format error text matches exactly for an unknown value. Each format name still parses. "-o", "--output" and "--output=" forms all set outputPath. An empty value produces the SetNonEmpty error naming the option the user typed. A test that the help names every entry of Formats() would also catch the list and the text drifting apart again.